Across the mall screens, each list that uses a plain table view repeats the same five setup calls: clear background, no separators, hidden vertical scroll indicator, no bouncing, and content insets never adjusted. The copies can drift apart, and changing the shared look means editing every screen. The wanted outcome is one shared place that defines this plain-table appearance, with every list applying it identically.

In makeListViews, ZelLargeBillList builds tableView_ as a Plain-style ui::TableView and then sets five properties by hand: a clear background color, separator style None, no vertical scroll indicator, bounces off, and ContentInsetAdjustmentBehavior::Never. The same block appears in the buy-luck flop view, the infinite recharge popup, both limit-buy cells, the tier list, the sponsor VIP props cell, the online welfare cell and the time-limit gift list. I plan to move it into a free function, zelPlainTable, in a new sdk/mall/core/views/ZelPlainTable.h and call it on *tableView_ right after creation.

A plain function that takes a TableView reference fits better than a subclass or factory. Callers create the view with different frames and some create it lazily, and a function leaves ui::make and those frames unchanged. Each caller keeps its own estimated row height, cell registration and data source after the call, so the order of setup stays the same. Every call site needs the new include. Any check should confirm that a table set up this way has the same five property values as before.